When a LAZ file's header point count disagrees with what its chunks actually hold (say the header announces 999 points but the chunks hold 1000), the reader should report an error instead of quietly trusting one side. A count the file does not contradict should still be accepted, so valid files keep reading normally.

`LazPointReader::open` takes `point_count` from the caller next to the offset and the `LazVlr`, and its declaration says nothing about what happens when the file disagrees with that count. I want the check placed where the file first gives evidence. At open, the chunk table can already show a mismatch: variable-size chunks whose counts add up to a different number of points, whole fixed-size chunks that would be left unread, or a last layered chunk that states more points than the count leaves for it. Without a table, the check has to happen while reading. The layered chunk that holds the header's last point fails when it is reached, and a point-wise chunk whose data runs past that point fails at that point. I prefer this to scanning every chunk at open, which would mean decoding the whole file up front.

The open and read paths probably need matching changes elsewhere, and I should write this contract on `open` itself so callers know when each error can appear. Tests should cover each open-time case and each read-time case with a header that is off by one point. They should also check that a count the file does not contradict is kept and reads without error.